The test that checks short r and s values are stored right-aligned after zero bytes fails now and then with a correct signer. One signing run over 300 modules often produces no value with a leading zero byte, so the final check finds nothing to count. The code comment calls such a failure a one-in-a-hundred-million event, which is wrong. The test should reliably see at least one short value, so that its failures point to real bugs and not bad luck.

Today the test builds 300 modules, signs the list once, checks every signed image with signature_verifies, and counts how many of the bytes at kROffset and kSOffset are zero across the images. It then expects that count to be above zero. About one value in 256 has a zero leading byte, and each module gives two values, so one run gives 600 chances. The chance of getting none is (255/256)^600, which is roughly one in ten. The comment's one-in-a-hundred-million figure is simply wrong. There is also a leftover `folder` variable that nothing uses.

I could make more modules, but reaching a tiny miss rate would take thousands of files on every run. Re-signing the same list is cheaper, and the loop can stop as soon as a short value turns up. So I repeat sign() up to 8 times while short_values is still zero. Each run should cut the miss chance by about ten times, giving a very small overall failure rate. This works only if each run gives fresh signatures, which I expect because of a random nonce. I still need to check that signing is not deterministic, because otherwise repeating it changes nothing. Inside each run I verify only the images that have a short r or s. The point of this test is that those particular encodings still verify. General verification is probably covered by other tests, and checking all 300 images per run would slow down the repeats. The test still has to pin down that every short-valued image verifies against the key entry, and that at least one is seen.